Today the reader's key bindings are hard-wired in the reading commands. A switch maps Qt keys to core key codes, and Ctrl+O is special-cased there. Seeing which key does what means reading that switch, and adding a reading command means editing it. Keys should be declared in one key table that the window binds to commands, with page moves still turning the book as before.

At present ReadingCommands::handleKey first catches Ctrl+O and emits openFileRequested. It then translates the event through readerKey into a core kKey code: Space maps to page down, and Shift+Space to page up. Keys with Ctrl or Alt are refused. Everything else goes through core::handleKey, which returns a redraw flag and a KeyCommand that the class dispatches by hand. Even turnForward and turnBack are written as fake PageDown/PageUp keys. So key decoding, modifier rules and command dispatch are tangled into one class, and the header comment tells anyone adding a command to touch handleKey.

I'll make the commands key-agnostic. A public run(core::PageCommand) slot calls core::runPageCommand from navigation/pagemoves.h and redraws the spread when it returns true. turnForward and turnBack become NextSpread and PreviousSpread. confirmPrompt and showSpread become public slots so the window's key wiring can reach them. onPromptConfirmed goes away, and so do openFileRequested and the QKeyEvent forward declaration. ReaderWindow then needs a connectKeys step that binds a key table (keymap.cpp) to these slots, with opening a file probably routed through the window itself. I'm not adding a rewrapped per-key switch in the window instead, because that would just move the tangle. Tests should check that runPageCommand refuses at both ends without redrawing. They should also check that Space, Shift+Space and Ctrl+O still reach the same actions through the table.